Program text is GBK, but today it has the same type as UTF-8 text and as raw file bytes, so nothing stops one from being passed where the other is meant. A UTF-8 path handed to a GBK call, or GBK bytes written out as UTF-8, compiles without complaint and only shows up as garbled text later. I want GBK text to be a type the compiler keeps apart, crossing over only through the named conversions. The portable iconv-based code-page conversions must follow that split and behave exactly as before. Converting from UTF-8 should also accept a plain view of the text.

Program strings are GBK bytes, but the shared header declares AnsiString as plain std::string. So this file's GBK side and UTF-8 side are written against the same type. DecodeGbk, CharacterDecoder's call operator and its Ask, and AppendUtf8OfUnits all take std::string_view. AnsiFromUtf8 even returns its UTF-8 argument unchanged when the text is all ASCII. That only compiles because the two kinds of text share a type. Once AnsiString becomes a basic_string with its own traits, with a matching view type, each of these places stops compiling. Each has to say plainly which side of the line it is on.

I keep the conversion logic as it is and only move the types. Where the code holds GBK text, the parameter becomes the GBK view: DecodeGbk's text, the decoder's input bytes, and the four-byte buffer it reads back in the reverse check. Helpers that really look at bytes get an explicit bytes view. These are AsciiRunEnd, HighBytes and the converter's Whole, all of which I take to work on std::string_view. An all-ASCII run is the same bytes in both encodings, so DecodeGbk hands its ascii callback a bytes view of that run. The other option is a second set of helpers for the GBK type. That would double small byte-walking routines for no gain, and it would hide the one spot where GBK is knowingly treated as bytes. GbkCharLength is now called with the GBK view. I still need to check that its signature in the Gbk helpers takes that view.

Converter::Step appends converted output to a std::string today. It serves both directions: UTF-8 out of GBK, and GBK out of UTF-8 into the AnsiString result of AnsiFromUtf8. With distinct types, one std::string& parameter cannot take both. I make Step a template over the output text type. Its body only appends runs from a char buffer, so any basic_string of char works. Two copies of the same loop would drift apart.

AnsiFromUtf8 switches from a const std::string& to a std::string_view. Callers holding a view or a literal then avoid a copy, and std::string arguments still convert. The Windows implementation and the header make the same change, so the declarations stay in step. Its all-ASCII early return now has to build the GBK string explicitly from the bytes instead of returning the argument. The result is the same, but the step is now visible in the code. AppendUtf8OfUnits takes the GBK view too, matching the header and the Windows version. Its reserve estimate still uses the high-byte count of the same bytes, so sizing does not change.

One edge case needs care. The decoder's memory key still reads bytes through an unsigned char cast. Indexing a view with the new traits yields the same char, so lead bytes at 0x80 and above key the table as before. Zero bytes are still carried through, since every view is built with an explicit size and never from a C string. Elsewhere, the shared error type now keeps a GBK message and gives what() in UTF-8. That probably means the test helpers, the host port's recording of opened paths, and ConversionError's construction from an ASCII string_view also need to follow, and mostly they already do.

Tests should confirm the behaviour stayed the same. All-ASCII text should come back unchanged through AnsiFromUtf8. Mixed GBK should round-trip through Utf8FromAnsi and back. A stray lead byte followed by ASCII should keep that ASCII. Embedded zero bytes should survive AppendUtf8OfUnits. The test helpers' Hex should print a GBK string as its bytes. If possible, a static check should confirm that std::string and AnsiString do not convert into each other implicitly, since that separation is the reason for the work.